Identity sequences are named by joining schema, table and column with dots, so names that themselves contain dots collide. Dropping a table also removes every sequence whose name begins with "schema.table.", which wipes out the sequences of another table in that schema whose name continues with a dot, such as T and "T.X". The other table's identity column then loses its counter. Each identity column should have a sequence no other column can share. Dropping a table should remove exactly its own sequences and leave every other table's alone, including columns created before this fix.

Today ddlCreateTable writes a row into "SYSQUARN.SEQUENCES" keyed by t.schema + "." + t.name + "." + c.name. identityCall builds the same unquoted string into the column's QIDENTITY default. So schema A, table "B.C", column D and schema A, table B, column "C.D" map to one sequence. ddlDropTable clears sequences with a LIKE on the escaped prefix "schema.table." plus "%", and that prefix also matches any table whose name extends the dropped one after a dot. Escaping the LIKE wildcards does not help, because the dot itself is the ambiguity.

I'll name new sequences with each of the three parts run through quoteIdent and joined by dots, through a shared identitySequence helper. Both the INSERT in ddlCreateTable and identityCall will use it, so the stored row and the default always agree. Existing columns keep their old unquoted names in their defaults. That means ddlDropTable must not rebuild the name from the table's names. Instead it keeps the TableInfo that requireTable already returns, walks the identity columns, recovers the sequence name from each defaultSql with identitySequenceOf, and deletes that exact row with an equality match. This handles old and new columns alike and never touches another table.

identitySequenceOf takes the quoted literal between "QIDENTITY(" and the last ", ", collapsing doubled single quotes. Quoted identifiers can contain quotes and commas, so taking the last ", " matters. If no usable comma is found it returns an empty string, and the delete then matches nothing. The old check that the sequences table exists goes away. An identity column implies the table was created, but I should probably confirm that every path creating an identity column creates it too. Tests should create S.T and S."T.X", both with identity columns. After dropping T, inserts into "T.X" must continue its sequence. Two tables whose dotted names once collided must get independent sequences.